The SIMD lane test that checks exact operations against the scalar reference runs every operation inside a single test. When one operation disagrees, the run reports only that one test as failing. You have to dig into the assertion message to find which operation broke. The first mismatch also stops the checks for all the operations after it. I want each exact operation reported as its own test, named after the operation, so a failure points straight at the culprit and the others still run.

Right now `ExactOperationsMatchTheReference` loops over the `exact_cases` table. For each case it walks consecutive pairs from `operand_sets()` and compares the four lanes of `nat_op` and `ref_op` bit for bit with `ASSERT_TRUE(same_bits(...))`. The assertion message carries `c.name`, the set index and the lane. Because it is an ASSERT inside one test body, the first mismatch aborts the whole test, so later operations are never checked in that run. The test list also only ever shows one entry.

The table is already data, so the natural fix is a value-parameterized suite over it. I'll write a `TestWithParam<exact_case>` fixture whose body handles a single case, and instantiate it with `ValuesIn(exact_cases)`. I'll use a name generator that returns `info.param.name` as a `std::string`, which needs `<string>`. That way each instance is named after its operation instead of an index. I could have switched to EXPECT and kept the loop, but that still gives one test with a flood of messages and no per-operation pass or fail. I'll keep ASSERT inside each case, since one operation's mismatch is enough to fail it without spamming every lane.

I'll add a `PrintTo` overload for `exact_case` that prints the name, so gtest doesn't dump raw bytes for the struct in its output. There are edge cases in the names. Generated test names may contain only alphanumerics and underscores and must be unique. The names I can see, like "rsqrt_step", fit that, but the rest of the table still needs checking for duplicates or odd characters, because gtest rejects those at startup. The unchanged test, `StepsKeepInfinityForZeroTimesInfinity`, stays as it is.